The working windows and dialogs cannot be translated. Every caption, button label, pay period name and accessible name is a fixed English string, so a translator has nothing to pick up and a localized build still shows English. The Advanced window is the hardest case: the Minimum and DREAM option captions come from the engine as English text with the configured rate attached, and the pay period names come from the engine too. All user-visible and screen-reader text should go through Qt's translation system. Rates and other data must still show as before, and existing accessible names must stay the same in English.

Today AdvancedWindow builds its controls with QStringLiteral text. The option buttons, START/PAUSE, Advanced Mode, the "Current Wage" and "Elapsed Time" labels, and the accessible names and descriptions are all literals that lupdate never sees. The Minimum and DREAM captions are copied straight from m_wageTypes.minimumCaption() and dreamCaption() with QString::fromStdString, both at creation and in refreshOwn(). The period combo is filled by looping over PayPeriods and calling displayName(). Those strings all come from engine code that holds std::string and knows nothing of Qt, so none of them can be translated where they are produced.

For the static text the fix is plain: wrap each string in tr() inside the QObject subclass, which gives it the window's context. I leave the object names, "00:00:00", the "X" multiplier label and the period tooltip as they are. Only the label and accessible-name strings I listed become translatable.

The period names need more care. m_period->setCurrentIndex(static_cast<int>(m_wageTypes.period())) and the currentIndexChanged handler both treat the combo index as the enum value. If I replace the displayName() loop with a fixed list of six tr() strings (Hourly, Weekly, Bi-Weekly, Semi-Monthly, Monthly, Annually), that list must follow the order of PayPeriods exactly. I add a translator comment that says the order matters and that the names should match the glossary. This drops the compile-time tie to the enum, so a test should check that the combo has as many entries as PayPeriods, in the same order.

The reference-wage captions mix a name and a formatted rate, such as "Minimum Wage  ($7.25)/hr". I could add a Qt-side words helper like the engineWords used for window titles, but that would translate whole engine strings, and the rate part is data, not words. So I add a small optionCaption function. It looks for "Minimum" to tell the two buttons apart. It looks for the two-space gap to tell whether a rate is present. With no gap it returns the translated name with its access key, "&Minimum Wage" or "&DREAM Wage". With a gap it returns the translated name without the access key plus "  %1", with the engine's rate text put in. This keeps the current look: the access key shows only before the rates are configured. The weak spot is the parsing. Any caption without "Minimum" is taken as DREAM, and a change to the engine's spacing would quietly drop the rate. A test should pin both forms for both buttons.

Start, Pause, Advanced mode, "Elapsed time" and "Money earned" are set in exactly the same way in MainWindow and AdvancedWindow. Instead of translating them twice, I move them into WorkingWindow::connectControls, which already receives those widgets through RunControls. That gives one context for translators. Each window keeps only its own names, such as "Convert the pay period" and "Current hourly wage". The same tr() pass is needed in MainWindow, OptionsDialog and PreferencesDialog. The "to" label in PreferencesDialog's free span() function should use PreferencesDialog::tr so it lands in a real context. I also need to check that the header declares the new helper.

Tests should confirm that the accessible names and descriptions on both windows match the old English strings after the move. They should confirm that the option captions come out the same before and after the rates are configured. And they should confirm that selecting a combo index still maps to the right pay period.